Marking alerts read or removing them can be lost today. If another program holds the database's write lock, or the edit comes while a background save is open, the edit may end up only in memory, so a crash or quit undoes it and the user is never told. Edits should survive a crash or quit even when the database cannot be written right away. When an edit truly cannot be kept yet, the user should be told. Quitting should try harder before it gives up on edits still waiting.

Today `editAlerts` saves a few edits at once through `writeAlertEdits(alertEditsPerSave)` when no batch is waiting. Otherwise it appends an `AlertEditBatch` with an empty key and asks `recordAlertEdits(shortLockWait)` to write a record of it in one small save. When that save fails, the batch keeps its persistent ids in memory and nothing durable exists. A crash or quit drops the edit without a word. Making a small save of its own while a background save is open is also wrong, because it would end that background save. And when a background save is rolled back, the code only sets `m_alertEditsLost` and restarts the writes, so reads in the meantime may stop showing the edits.

I want a place to keep edits that needs no database lock. That place is an append-only journal file beside the database, under the `-edits` suffix. Each record carries its length and an FNV-1a checksum, so a record cut short by a crash fails the check and is passed over. `alertEditRecords` appends the journaled records after the database records, so a start replays them in order. Retrying a database record in a loop would still lose everything on a crash, and so would waiting longer on every click. The batch now carries a `journaled` flag, and `recorded()` is true when the batch is journaled or has a key. `recordAlertEdits` skips recorded batches. A batch keeps its alerts in memory only when it is in neither place.

Several edge cases need handling. The journal is cleared only when no background save is open and no batch is still journaled. Otherwise the journal could lose an edit the database does not yet hold. A rollback that arrives while edits are being written sets `m_alertEditsLost` and waits for that write to finish before anything is reloaded. Any other rollback reloads the edits immediately. The user is told once through a new `problem` signal and told again only after a record has succeeded. The destructor retries with `standardLockWait` and then clears the journal if it can. `writeAlertEdits` gains a lock-wait parameter and writes into the open background save when there is one.

Tests need two things. The crash case must copy the `-edits` file along with the database and its `-wal`. Edits made while another holder keeps the lock must appear in the stored alerts once the lock is released and the removals end.